When `ventalo publish` is cancelled or cannot write a page, it reports the failure in the desktop application's Spanish, for example "Operacion Cancelada" or "No se pudo escribir en …". The rest of the command-line tool speaks English, so these messages should be English too. A cancel should say plainly that nothing was published or stored.

Separately, publish accepts a site folder named like a file SQLite keeps beside the competition (FILE-wal, FILE-journal, FILE-shm). Creating such a folder stops the competition from opening. Publish must refuse that target even with --force, and the message should say why.

Today the publish job passes the runner's cancel text and the report builders' page-write failures straight to PrintFailure. The runner writes "Operacion Cancelada" when a job returns false with no message after a cancel. The report builders report "No se pudo escribir en …". PublishJob's own index and stylesheet failures are Spanish too. The desktop still needs those Spanish words, so I don't change them at the source. Instead I give the runner's string a named constant, kOperationCancelled, and map the texts at the tool's edge. A cancel becomes "cancelled: nothing was published or stored". A "No se pudo escribir en " prefix becomes "could not write " followed by the same path. I apply that mapping both to per-page messages and to the final PrintFailure. PublishJob's own messages I write in English directly.

The folder refusal belongs to the shared output-folder check, probably OutputFolderProblem. That check should refuse a folder that takes the competition's -wal, -journal or -shm name. It also needs to catch a trailing slash or dot, a folder below such a name, a path through "..", and a competition opened through a symlink. A name that merely starts the same way, like "-walk", or another file's log must still pass. Publish and demo's --tracks both go through the check, so demo tests come along.

In this test file the interrupted-run expectation moves to the new English cancel text. The full-disk test should pin down "could not write" and the absence of "No se pudo". Three new refusal cases cover -wal, -journal with a trailing slash, and -shm with --force. Each expects exit 1 and a message containing "-wal, where SQLite keeps" or its -journal and -shm counterparts. The site and the file are left untouched.